Operator writes to the instrument from the configuration window, the segments window and the main window's commands go straight to the link and leave no record. Refused entries leave none either. Every write and every refused entry should be journalled, with a readable label and the value's scaling, so that changes can be traced afterwards.

Today ConfigWindow::writeRegister takes only an address and a value and calls link_.write directly. A refused NumberBox entry is only marked on the box. Nothing is journalled, and the window has no handle to anything that could journal. The SegmentsWindow and OperatorCommands siblings have the same gap, so all three should gain the same optional audit pointer through a setAudit setter. It defaults to null, so a window with no audit set keeps working. writeRegister will take a label alongside the address and value, so each caller supplies the parameter's caption and its scale, 10 for tenths or filter encodings and 1 otherwise. The linked write has to be labelled from its own parameter, not the one the operator edited.

For refusals in modify I need to keep the verdict's refusal text. A Choice editor has no entry text, so it needs a fixed reason. The header only needs forward declarations of the audit class and the label struct. A test should check that with an audit set, a good entry journals one write, or two with a linked write, carrying the right captions. A refused entry should journal a refusal with the typed text, and nothing should change when no audit is set.